The main window currently is the corrector link: it inherits the connection logic and also acts as that link's host. Because of this, anything that wants to drive the device has to go through the window. That includes the tech-mode and write-current dialogs, scripts and tests. A dialog test also has to fake a host that answers every window callback, the dialog hooks among them.

I want the connection to be a separate object that the window owns and listens to. The window should only show what the connection reports. The status bars, lamps, message boxes, the menu hand-over and the monitor log must keep working from the worker thread exactly as they do now.

Today CMainFrame derives from CCorrectorLink and ILinkHost, and Link() just returns *this. When the worker changes a text, the window's own SetStatus or SetProgress stores it and arms a TimerId through CUiPost. OnLinkTimer then reads it back on the UI thread through GetStatus(), GetNodeCaption(), GetPhase(), IsRunning() and the rest, all members of the window. The tech-mode and write-current dialogs get the window itself as their link. A dialog test has to implement a CQuietHost covering message boxes, timers, menu refresh, pages, logging, window readiness, pending-message cancelling and every Run...Dlg hook, just to construct a link.

The root problem is that the window carries three roles: the connection, its host and its dialogs. I am splitting them. The connection becomes a session the window holds as m_pSession. The window implements a narrow events interface for it, plus a separate dialogs interface for the commands that open dialogs. Session() and Commands() replace Link(), and the tech-mode and write-current dialogs take *m_pSession.

For the texts, the session will not push strings at the window. It says only which kind of thing changed, and Changed maps each SessionChange onto the matching FrameTimer. When the timer fires, OnLinkTimer reads the value from m_pSession->Snapshot(). I could have passed the text along with the event, but CUiPost already coalesces repeated arms of a timer. Reading the snapshot at fire time gives the latest value naturally, without a second copy of the state to lock in the window. The old TimerId becomes FrameTimer, and the lamp, page and monitor timers stay as they were.

There are edge cases. A timer may fire while the window is being torn down, so OnLinkTimer returns early if m_pSession is gone. The remaining event calls are built on the existing MessageBox hand-over, so they still wait on the UI thread unless a stop releases them:
- Notice is an OK-only box.
- Ask is a question box that is true only on IDYES.

CurrentRead runs on the worker and asks the commands to show the current-values page; the page file has one writer at a time, so that should be fine, but I want to double-check ShowCurrentValues doesn't touch widgets. Ended ignores the outcome because the session already set the status; it only bumps a counter that tests and scripts can read through EndedCount(). Host methods are renamed for the new interface: HasMonitor becomes WantsLog, IsWindowReady becomes IsReady, CancelPendingMessages becomes CancelPending. LogLine forwards to LogAppend. The header comments should describe the window as owning the session rather than being the link.

Much else has to follow. The header's base classes and includes change, and CUiPost's callback type moves to FrameTimer. The dialog constructors need to accept the session. The quiet host in the dialog test shrinks to a do-nothing events object. Command code that called link members on the window probably needs to go through the commands object, and I'll have to sweep MainFrameCommands.cpp and MainFrameMenus.cpp for direct calls.

For tests, the coalescing test should keep proving that three arms from another thread run once and that re-arming runs again. Its second half changes: connect the frame to the simulator, fire Changed from a worker thread, and check that the bars end up showing the session snapshot's status, progress and phase. The lamp test keeps arming send and receive lamps from another thread and waiting for them to light and go dark. The busy lamp should still follow the session's running flag through a real poll against the simulator.